When the timeline window covers long spans, such as years of recordings, every day catalog is read at once on the UI thread, and the window freezes while this happens. Catalogs should be read in the background so the view stays responsive and rows fill in as data arrives. Commands that need a complete selection should wait for it, showing progress when the wait is long and letting the user cancel.

Today dynamicTimeline reads catalogs lazily inside the const getRecordings, on whatever thread asks. For the frame that is the UI thread, so painting a wide interval parses every overlapping catalog before anything is drawn. I want the frame to own a catalogLoader with worker threads and to give each scanned dynamicTimeline a pointer to it through setLoader. Rows can then ask for what is available and get back the days still pending. The listener runs on a worker after each catalog, so it cannot touch windows. It posts a CallAfter that calls recordingsArrived on the panel. An atomic arrivalPosted flag folds a burst of arrivals into a single repaint instead of flooding the event queue.

Lifetime is the tricky part. Entries must outlive their loader, so the destructor destroys the child windows first and then resets loader. loadLines must call loader->stop() before the old timelines are replaced. gatherSelectedRecordings also needs complete data, so a new readSelection helper runs loadInterval over the included lines. It shows a cancellable progress dialog only after roughly 400 ms and returns false if the user aborts. Tests should cover stop withdrawing queued entries back to absent, and the listener coalescing.